The refinement's reported uncertainties don't match its actual errors. Over simulated recordings, the spread of the estimates across recordings disagrees with the 1-sigmas the refinement reports. The yaw drifts while the robot stands still. Gentle drives leave x and y looking far less certain than the data supports, so a good result can be wrongly rejected as undetermined. I want sigmas that match the real spread over recordings and a yaw that does not wander across stationary frames. I also want odometry that reflects how a wheeled base actually errs, so the determined/undetermined decision can be trusted.

Today the per-step odometry noise gives the sideways direction the same sigma as the direction of travel. On top of that, every step gets a floor of kStepSigmaFloorM and kStepSigmaFloorRad, both 2e-4. That floor was meant to keep a motionless step's weight finite and to soak up encoder quantisation. But the floor adds up over the steps just like real noise does. So I lower both floors to 1e-6. At that size they only keep the weights finite, and they stay far below any real noise.

The sideways sigma is the bigger modelling error. A wheeled base does not slide sideways. Its lateral error within a step comes from the heading error building up along the step. If I treat the heading as a random walk over the step's length, the lateral standard deviation is distance * yaw / sqrt(3). I combine that with the small floor using hypot and return it as the second component in place of the translation sigma. I considered just shrinking odometry_noise_per_metre, but that would also tighten the along-track noise, which is real. Splitting the two axes is the honest fix. A pure turn or a zero-distance step leaves the sideways sigma at the floor, which fits a base that turns in place without moving. The options comment should say that odometry_noise_per_metre is along the way only.

The variance-component bounds also bias the sigmas. Floor points can never weigh more than stated, because kMinFloorVarianceFactor is 1.0, so they are never taken as more precise than floor_sigma_m (5 mm by default). Corners can never count as more precise than kEdgeCornerAccuracyPx, 0.02 px. The comments record that corners from the tags' edges are 0.010 to 0.015 px from the true ones on simulated recordings, and that their residuals show about half that. So the 0.02 px floor only inflates them. I replace it with a 0.001 px minimum whose only job is to keep exact data finite. The factor becomes (kMinCornerNoisePx / pixel_sigma)^2.

The floor points need a bound in the other direction. The points in one cloud share the depth's errors, so their 0.7 mm scatter overstates what they know. The comments record that weighting them by that scatter instead of 5 mm pinned the pitch to a depth bias on simulated recordings. I express the bound as a noise, kMinFloorNoiseM = 1 mm, and turn it into a factor with floor_sigma_m. That keeps it meaningful if a user changes the stated noise. I need to check how set_variance_factor treats a minimum above 1, and what happens if floor_sigma_m is zero.

With the odometry tightened, the sigmas the determined thresholds are compared against drop sharply. The comments should say so: gentle arcs leave y at 5 to 15 mm and x at about 0.5 mm, a drive with turns leaves both at hundredths of a millimetre, and the yaw is free only when turning in place. The thresholds themselves stay the same. The header comment on RefinementOptions no longer mentions the 0.02 px corner bound, states the 1 mm floor-point limit, and notes that the sigmas are only as honest as the odometry model.

Tests should pin down four things. A stationary stretch of many frames must not let the yaw drift by any noticeable amount. The step noise for a straight step must be much smaller sideways than along, and equal to the floor for a pure turn. On exact simulated data the corner weight must stay finite. Most importantly, over several simulated recordings the reported 1-sigmas for height, x, y and yaw should roughly match the spread of the actual errors, and the determined flags should follow the comment's description of arcs versus turning in place.